Today the only check that a control freeing itself from inside its own handler is freed safely runs on the test's main thread, with one handler deep. Two other cases have no coverage: the free happening on a second thread, and the free happening from a handler nested inside other handlers. Either could touch freed memory or never free the control at all. We want each case checked under Wine's heap check, with a failure saying which case broke and whether the control was freed too early or never freed.

The test file already runs exit_probe.exe as a program of its own under Wine's heap check, through RunExitProbe. That helper builds the path from the test executable's folder plus the hard-coded name "exit_probe.exe", starts it with the given arguments, and returns its exit code, or fails when the program does not end in time. The existing own-handler test, GoesOnceTheThreadDispatchesMessages, works inside the test process and only covers the thread the test runs on. A free on another thread, or one made deep inside nested handlers, can go wrong in ways that only the heap check reliably catches. A fault like that would also bring down the whole test process. So these cases belong in a separate probe program, the same way the exit cases already are.

I'm leaning on a new probe, own_handler_free_probe.exe built from OwnHandlerFreeProbe.cpp, that takes one case name per run. Nothing in the launch path depends on which probe runs except the file name, so I'll generalise RunExitProbe into RunProbe(program, arguments). I could instead copy the helper for the new probe, but that would duplicate the process start, the wait, the time limit and the THeapCheck scoping. The two existing callers, FormsLeftToTheExit and FormsOnTheScreen, only need "exit_probe.exe" passed explicitly. Their arguments stay "" and "free", so their behaviour is unchanged.

The new test loops over "second-thread", "after-thread" and "deep", one process per case, so that a crash in one case cannot hide the others. The probe's exit codes carry the meaning: 1 means the control was freed while its handler ran, 2 means it was never freed, and 0 is success. Any other value, such as a heap-check fault or an exception code, is reported as a plain exit code. The failure message names the case and translates the code, which is where these three values get pinned down. Keeping to one case per run also keeps each run short and well inside the probe's time limit. Exactly what each case name sets up is defined by the probe source, which I'll write against those exit codes.

I'll also update the file's header comment. It currently says a self-freed control goes once "the thread" next dispatches messages. It should say "its thread", on any thread and at any nesting depth, and point to the new probe, so the documented guarantee matches what is now tested.